On Windows, tolmera-unzip can only ask its questions on a terminal: replace a file, a password, a failed entry, a disk. Without a console, for example when it is launched from a GUI or a script, nobody can answer them. Users want an opt-in `--gui-prompts` switch that asks these questions in dialog boxes instead. Non-Windows builds should refuse the switch and give a clear reason.

Today the parser handles -h, -x and the single-letter flags, and anything else starting with a dash falls into the generic option path. ConsolePrompts answers every engine question through the console, and it gives up (no password, kept file) when there is no interactive terminal. To reach dialogs I would rather not replace ConsolePrompts, because it holds the -o/-n policy and the skip reasons for the report. Instead it can hand questions to another TZFPrompts, the existing Windows dialog prompts. The policy still answers first, Yes to All and No to All are remembered, and skip reasons stay set. Before handing over, BeforeSpeaking should run so a progress bar steps aside.

In the test I want to pin down the parsing behaviour on both platforms. On Windows, `--gui-prompts a.zip` sets guiPrompts, and a plain `a.zip` leaves it false, because dialogs are never the default. Elsewhere the parse fails with exactly "--gui-prompts: this build has no dialogs (Windows builds only)". The usage text should mention the switch on every build.